Reading a UTF-16 text file copies all of its 16-bit units into a second buffer before the first line is returned. On large files this holds two full copies of the text in memory, and it spends time swapping every unit even when only the lines are needed. The file should be read in place, line by line, with memory use that does not grow with a second copy of the file. Lines must come out exactly as before, in both byte orders, with or without a byte-order mark, and with LF or CRLF line ends.

Today the `Utf16UnitReader` constructor strips the mark, then copies the even-length part of the bytes into `units_`, a `std::u16string`. If the file's byte order differs from the host's, it also swaps every unit. `nextLine` then finds `u'\n'` in a view of `units_` and returns a `std::u16string_view` into it. That is simple and correct, but the whole file exists twice for the reader's lifetime. I want the reader to keep only a `std::string_view` of the bytes, trimmed to an even length, and to convert one line at a time. This puts a new condition on callers: the bytes must outlive the reader. The header comment has to say so, and each caller needs a look to confirm it holds.

Finding the line end in raw bytes is the delicate part. I can't reinterpret the bytes as `char16_t`, because of alignment and byte order, so I search for the byte 0A with `memchr`. A hit counts only if it sits in the unit's low half and the other byte of that unit is 00. In little-endian the low half is the even offset and the high half is at `unitStart + 1`. In big-endian it is the reverse. Since the size is even, `unitStart + 1` always stays in range. On a false hit I resume at `at + 1`. When no line end is found, the line runs to the end of the bytes. Setting `pos_` to `end + 2` then moves past the size, so the next call returns false.

For the copy-out I use a plain `memcpy` when the file's order matches the host's, and otherwise assemble each unit from its two bytes. Returning a view is no longer possible, so `nextLine` fills a caller-owned `std::u16string`. In `lf_wideLineToUtf8` one buffer is reused for every line, so it allocates again only when a line is longer than any before it. Stripping the `\r` becomes `pop_back`. I still need to check that `win32::Utf16ToUtf8` accepts a `std::u16string`, probably through its conversion to a view. Any other caller of `nextLine` has to be updated for the new signature.

The test should pin down the false hits, because the old unit-wise search could never make them. I'll add a line containing U+0A0A, U+0A00 and U+010A to the every-encoding test. U+0A0A has 0A in both halves. U+0A00 puts 0A in the high half, which is the wrong position in either order. U+010A has 0A in the right half next to a nonzero byte. None of them may end a line, whether lines end in LF or CRLF.